Several benchmark files each carry their own copy of the same helpers: the allocator tweak that keeps freed memory in the heap, the MB/s counter, and the pseudo-random payload generator. These copies can drift apart. I want them defined once in a shared place, so every benchmark measures and reports in the same way.

This coder benchmark file defines KeepFreedMemory, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. It also defines ReportMBps, which sets a rate counter, and Payload, which fills PayloadBytes with i * 2654435761u >> 13. The Base64 lines benchmark repeats all three, with the fill inlined into AttachmentBytes. The sending benchmark repeats the two mallopt calls inline. I'm moving them into one shared BenchSupport header. Payload turns into a one-line wrapper around MixedBytes(PayloadBytes), so its call sites stay as they are. KeepFreedMemory and ReportMBps keep their names, so callers compile against the shared versions.

MixedBytes has to give exactly the same byte pattern as the old loop, or MB/s figures from the coder benchmarks stop being comparable. A quick check is that MixedBytes matches the old expression at a few indices. I also need to make sure this file still gets mallopt and benchmark::Counter once the local definitions are gone. Probably the shared header provides them; otherwise the includes here need a look.